The test that cancels a print from the progress window is flaky. It presses Cancel at the first events the run lets through. When gathering the rows takes longer than a quarter second, as under AddressSanitizer, the progress window is still hidden at that moment, so nothing gets cancelled and the test fails. The test should press Cancel whenever the window first shows a page being output, however fast or slow the machine is. It should also check two more things: the run stopped at exactly the page it showed, and the output file it had begun was removed.

Today `cancelFromTheProgressWindow` queues a single zero-delay shot. That shot fires at the first event processing the run allows. It looks through the top-level widgets for a visible `QProgressDialog` and cancels it. If that dialog is not visible yet, nothing happens and no second attempt is made. On a slow build the rows take longer than a quarter second to gather, the window is still hidden, and the print probably runs to its end. So timing decides whether the button is pressed at all, when it should decide only when.

I'll replace the single shot with a repeating zero-interval `QTimer`. It checks each time events are let through and stops itself once it presses. It will only act when the label starts with "Seite ", so the press lands during page output and not during gathering. At that moment I'll also record whether `out()` already exists, which proves a file was begun before the cancel. The watch needs stopping after `press` returns as well, so that it cannot outlive the run. With 3000 entries a fast machine might finish output inside one progress step. I'll double it to 6000, about 300 pages, so output spans several quarter-second steps. The expected `recordCount` then becomes 6004.

The test should pin down that the captured label equals "Seite %1 wird ausgegeben …" with the page count from `ReportRunner::lastFigures().pages`. That shows the run stopped at the page it showed and did not keep going. That needs the `ReportRunner` include, and I still need to check that `lastFigures` reflects a cancelled run. The test should also require that the file had begun and no longer exists, that no errors were prompted, and that the register's controls are enabled again.